The fake realtime server that the tests talk to cannot reproduce two failures the app must survive. The first is a half-open connection, one that stays up but goes silent and never answers pings. The second is a frame nested absurdly deep. The fake also ignores vendor decisions sent over the channel, so tests cannot show that an accept or reject moved an order on, or that a decision lost on the way left it waiting. Tests need control commands to mute live connections and to push deeply nested frames. They also need the store to act on VENDOR_ACCEPTED and VENDOR_REJECTED.

Today the fake Realtime logs every text frame a client sends and checks it for subscriptions, but a decision does nothing to the store. It forwards NEW_ORDER and cancellations to subscribed clients. The only faults it can inject are closing everything and refusing new connections for a while. It has no way to keep a connection open but dead. Yet that is exactly the case the app's new liveness timer, with its ping and wait for a reply, exists for.

For muting I'll keep a set of muted QWebSocket pointers. A muted client's incoming text is dropped before logging and before any handling. sendToVendor skips it, and it leaves the set when it closes. Swallowing messages is not enough, though, because QWebSocket answers pings by itself. I also need the WebSocket server to stop reading the underlying socket, so I'll remember each QTcpSocket handed to ws_.handleConnection. QPointer lets me drop any that have since been deleted. Doing this in the fake beats adding a separate silent server for these tests, because a test can then mute in the middle of a session it has already set up.

noteDecision will parse the text, pick out VENDOR_ACCEPTED or VENDOR_REJECTED with an orderId, and move a waiting order to preparing or cancelled. The estimate request stays a no-op. pushDemoOrder's store logic moves into addDemoOrder so that the deep-frame command can reuse it. With "field" set, that command creates a new waiting order and nests the list inside it; without it, it sends a bare list. Tests should pin several things. Accepted leads to preparing and rejected to cancelled. A muted channel leaves the order waiting, logs nothing and sends nothing. The muted count matches the number of open connections.